The editor can print and show a print preview, but there is no way to save a document as a PDF from inside the program. Today a PDF of what the editor would print can only come from the command-line --print-pdf job. Users want a "PDFに書き出し" entry in the ファイル menu. It should write the document, laid out exactly as the window's style prints it, to a PDF file they name. It should suggest a sensible file name and show progress with a way to cancel on long documents. A cancelled or failed export must leave no file, and failures must be reported.

Right now the main window's file commands cover opening, saving, reopening in another encoding, preview and print. The only route to a PDF is the --print-pdf command-line job, and the window has no action that reaches it. The layout the user sees in preview and print already exists. What's missing is a user-facing command that sends that layout to a file instead of a printer.

I'll add a FileExportPdf action next to FilePreview and FilePrint, wire it to a new FileExportPdfExecute, and list it in the ファイル menu after print. For the actual writing I'd rather reuse the --print-pdf job than build a second QPdfWriter path beside the printing code. If I did that, the exported PDF could drift from what print and the command line produce, and the point is that the export matches the print exactly. The command itself can live in its own MainFormPdfExports.cpp, like the commands, styles and preferences each have theirs, and the header comment should say so.

The file name needs care. SuggestedPdfPath swaps the document's extension for ".pdf", and an untitled document gets its name placed in the save folder. The save dialog should ask before overwriting and add "pdf" to a bare name, much as ConfigureFileDialog adds "txt". I'll put that in a free function, AskPdfFileNameInDialog. I'll also keep it behind a replaceable AskPdfFileName member, the way AskOpenFileName and AskSaveFileName are, so tests can answer without a modal dialog.

Long documents need a progress dialog with a cancel button. I'll add a PdfProgressSheets threshold, defaulting to 200 sheets, so short exports don't flash a dialog and tests can lower it. A cancelled or failed job has to remove any partial file, and only failures get a message. The document is never modified, so the modified flag and the undo history stay as they are.

Tests should check that the exported file's page count matches what --print-pdf writes for the same text. That means the page-counting helper in the print-pdf tests moves into the shared test helpers as PdfPageCount, and the existing PdfPages becomes a thin wrapper over it. Beyond that, tests should pin down several things. The suggested path should be right for both a named and an untitled document. Declining the dialog should write nothing. Cancelling partway should leave no file, and the document should come back unmodified.